Today a detail table linked to a master re-reads its view on every move of the master, even when nothing is looking at the detail. There is no scroll handler, no enabled control and no pending edit. Scanning a master with nested details therefore costs a query per level per step. The detail should put off following until it is next used: read, moved, edited, or attached to a control. It must then show exactly what it would have shown had it followed at once, with its events and calculated fields.

At present MasterChanged compares the master's value with linkValue. Unless the value is the same and it is not forced, it runs the whole Scroll sequence right away: it sets linkValue, re-reads, and fires the events. That is the only path, so every master move pays for every detail below it. I want the detail to record the value it owes (owed/owedLink) and mark itself and its own active details stale, but only when nothing could observe the difference. That means browse state, a master present, no BeforeScroll/AfterScroll, and either controls disabled or no data links other than master links to details that may also wait. The comparison in MasterChanged must then be made against owedLink when owed, or a move back to the shown value would go wrong. I'm keeping the re-read itself in one Follow routine so the deferred and immediate paths run the same sequence.

The hard part is coverage. Every public entry that reads the record, bof_/eof_ or the view must catch up first. That covers Value, Bof/Eof, moves, Edit/Insert/Delete, Locate, filter and index changes, EmptyTable, BatchCopyTo, SetMasterLink, attaching a data link, and EnableControls. The catch-up must let a stale master catch up first, because its move may change what this detail owes. If Follow throws, owed and stale must be restored so the next use retries. Close clears both flags. The destructor catches up its details before closing. A test should move a master many times with no reads, then check that the detail's record, events and calculated fields match those of eager following, nested two levels deep.